The system clock test for time left in the current minute is fragile. It lets a second elapsing during the test push the sum outside its tolerance, and it accepts answers slightly above one minute. It should hold for any reading between the two wall-clock times.

The test takes a time reading `before`, asks for the milliseconds `left` in the minute, and takes another reading `after`. It retries if the minute changed between them. It then checks that `before.second * 1000 + left` is within 1000 of 60000. That mixes two instants. If `before` lands late in a second and `left` is computed after the clock has moved on, the sum can drop below 59000 and the test fails for nothing. The symmetric tolerance also lets a sum up to 61000 pass, which no correct clock produces.

I'd rather bracket `left` by the two readings. The query happens no earlier than the start of `before.second`, so `left` is at most `(60 - before.second) * 1000`. It happens before `after.second` ends, so `left` is greater than `(59 - after.second) * 1000`. The strict lower bound probably relies on `left` being computed at millisecond resolution, which I still need to confirm. The existing `> 0` and `<= 60000` checks and the retry across a minute boundary stay unchanged.